The server class does too much and exposes everything. It inherits the traffic counters, holds every process-wide object as a public field, implements all control-connection and datagram handlers itself, and hands `*this` to the ping thread, the UDP sender and the metrics collector. Nothing can be built or tested without a whole server, and any worker can reach any part of it. Start-up is one long function. I want the server to own these objects privately and lend each handler and worker only the services it uses. Behaviour and start-up order must stay the same.

Today `TQuillmootServer` derives from `TServerCounters` and keeps its start time, version text, startup error and every object start-up creates as public members. The control-connection handlers (`TCPServerExecute`, login, admin commands) and the datagram handlers are member functions, and the session key generator lives here too (`randomState_`, `RandomSessionKey`). `TPingThread` and `TUDPSender` are constructed from `*this`, and metrics figures come from `CollectFigures(*this)`. There is also a global `RunningServer` atomic pointer. The result is one object that every part of the server depends on whole.

I plan to make the server a plain owner. The fields become private with trailing underscores. The counters become a member instead of a base. Each dependent gets a small bundle of references: `ControlServices` for a new `ControlHandlers` class that takes over the TCP handlers and the session key generator, a services struct for the ping thread and one for the relay, an intake object for the datagram handlers, and `FigureSources` for metrics. A test-only `ServerProbe` friend can replace the public fields that tests read. I considered keeping the handlers as members and only narrowing what the threads see. That would leave the class large and the handlers untestable alone, so I am moving them out. `RunningServer` goes away, and anything that still reads it needs a look.

I will also break `Server_Init` into named steps, called in the same order, that return false where the old code returned false. The order carries real constraints. The seed must be set in the first step, before the control handlers are built, because they copy it. The version suffixes must be appended before the handlers and the ping thread copy `serverVersion_`, since both take it by value. The UDP read and batch handlers are installed in `CreateListeners` but call through `intake_`, which only exists after `CreateRelay`. That holds only because the listener delivers nothing until `Activate`, and I'll say so in a comment. The TCP handler captures `control_.get()`. That pointer stays valid because the destructor and `Server_DeInit` deactivate the listener before members are destroyed.

The log lock changes too. Start-up no longer creates it and shutdown no longer destroys it; it becomes permanent so logging works before start-up and after shutdown. The log module probably has to change to match, and that still needs checking. `udpReadLock_` stays owned here and is still reset at the end of `Server_DeInit`.

Failure paths must behave as before. A configuration, bind, activate or metrics error sets `startupError_` and `startupCause_` through `Fail` and returns false. The destructor still stops workers and listeners, because a failed start can leave them running. The metrics start-up code moves inline into a bool-returning step that catches its own exceptions. When no metrics switch is given it returns true early. Other files must change with this: the header, the control translation unit now defining `ControlHandlers`, the ping thread, the UDP sender, the datagram code and `CollectFigures`, each taking its services instead of the server.

Tests should pin down several things. A process can start and stop a server twice. A bad configuration or a port outside 1 to 65534 yields the same startup error texts. Session keys stay within 1..50,000. Statistics replies and pings carry the version with its suffixes. Metrics and server statistics still count traffic, since the counters now reach the handlers by reference. A datagram that arrives right after activation reaches the intake without a null dereference.